The Qt view tests check dialog templates and the view's control lookup in two separate tests, and they do not use the same source of truth. The lookup test asks the view for whatever controls the template itself lists, so it cannot catch a control the model expects but the view cannot find. For each dialog, I want the view checked against the same expected control set that the template is checked against.

Today `TemplatesHoldTheModelsControlsInsideTheDialog` walks the known dialog ids (`kDlgTeamingPage`, `kDlgWait`, `kDlgAddVlan` and the rest). For each one it builds a sorted `expected` list of the model's controls, compares it with the template's controls and checks for duplicates. At the end it asserts that `FindTemplate(1105)` is null. A second test, `FindsItsControlsAndAnswersEmptyForOthers`, iterates `AllTemplates()`, builds a `QtDialogView` for each, and calls `HasControl` on every id from `cfg::testing::TemplateControls(dialog.id)`. It then checks that a missing id (4242) ignores `SetText` and `InsertItem` and reports an empty text and a zero item count. Because that loop takes its ids from the template's own list, it only shows that the view agrees with its template, not with what the model needs.

I am folding the view checks into the first test's per-dialog loop. The loop already holds the template pointer and the `expected` list, so I build `QtDialogView(*dialog, nullptr)` there and assert `HasControl` for each entry in `expected`. I run the missing-id checks against that same view. The `FindTemplate(1105)` assertion stays after the loop, so it still runs once, and I rename the test to say it covers the view finding the controls. Once this is the only use of `cfg::testing::TemplateControls`, it may become dead, which still needs a look.

The merged test should pin down three things for every dialog id. Template contents equal `expected` without duplicates, every expected control is found by the view, and an unknown control answers as an empty one without failing.